The AVI export window still uses placeholder names everywhere: its lists are List1 and List2, the speed box is Text1, the progress bar is ProgressBar1, and the handlers are Command1_Click through Command5_Click plus cmdCancel_Click. Both the object names and the accessors the tests use carry these names. None of them say what the widget is or what the button does, so the window and its tests are hard to read and hard to change. Every widget, object name, accessor and handler should be renamed after its role, and the window should behave exactly as it does now.

The save-file step is the one other change. It should go through the same save-file question the rest of the application is moving to, and the dialog title and filter should stay as they are.

The window builds two QListWidgets: one for the captured frames and one for the frames the user picks. It adds five buttons labelled ">", ">>", "Del", "Generate Frames" and "Save Animation", a speed QLineEdit that starts at "5", a QProgressBar and a Cancel button. Each one but the Cancel button gets a numbered object name, and each of the five numbered buttons is wired to a handler named after the button's number. Apart from the labels the layout puts above each list, the header's comments are the only thing that explain which list is "Animation Frames" and which is "Selected Frames". I want the names to carry that meaning, so the comments stop doing the work.

I'm renaming the members first: m_list1 becomes m_frameList, m_list2 becomes m_selectedFrameList, and m_text1 becomes m_speedField. Then the handlers: OnAddFrame, OnAddAllFrames, OnRemoveFrame, OnGenerateFrames, OnSaveAnimation and OnCancel. The object names change the same way, to frameList, selectedFrameList, addFrameButton, speedField, captureProgress, cancelButton and so on. The public accessors follow: FrameList, SelectedFrameList, SpeedField and CaptureProgress. I keep the handlers public, because the tests call them directly rather than clicking the buttons. Keeping that the same way limits the test churn to the renames. The header comments for the handlers now say "the frame list" and "the selection" instead of List1 and List2.

The behaviour must not move. OnAddFrame still returns when there is no current item. OnAddAllFrames still adds "1" up to count() as text, rather than copying the frame list's items. OnRemoveFrame still guards on row >= 0. OnGenerateFrames still cancels any capture, makes a fresh FrameStore and clears the frame list. OnSaveAnimation keeps its three refusals in the same order, and the tests pin that order through the exact message texts. DeleteFrames still clears both lists.

One change goes beyond renaming: the file prompt. Today it builds a FileDialog with DefaultExt, DlgTitle, a pipe-joined Filter and OwnerHwnd. It then calls VBGetSaveFileName with in/out strings, pre-seeding "untitled.avi" and receiving a fileTitle it never uses. The platform layer is probably getting a SaveFileQuestion with AskFileToWrite, which returns an optional path. Using it here removes the unused title out-parameter, and cancelling becomes simply an empty optional. I set Title, Filter as a pair, Extension "avi", SuggestedName "untitled.avi" and Owner. The title string must stay "Choose a filename to save AVI to...", because the test checks dialogs.files.titles against it. I still need to confirm that the test's file-dialog double answers through the new interface, so that ChooseFile keeps working.

Other code also refers to these names. The test fixture's Generate helper and every test body call the old handlers and accessors, so they need updating. Anything that looks up the old object names with findChild also needs a look. The main window is going through the same kind of renaming, and any place it reaches into this window should be checked too.

The tests should pin down the following. The selection order after ">>", "Del" and ">" stays 2, 3, 4, 5, 2. Setting the speed through SpeedField still takes effect. Saving is refused in the same order with the same messages. ">" with no current row adds nothing. Both lists end up empty, and FramePath returns empty, after a save. Lastly, the save prompt shows the same title once.